The program closes itself in order when a desktop session, systemd or a terminal sends SIGTERM, SIGINT or SIGHUP. It has no such path when its X display goes away, as at a logout or a dropped remote session. Nothing also stops a second start from logging into the same data folder as a running one. A lost display should close everything in order, exit cleanly and leave no crash dump. A second start on a busy data folder should say so, naming the folder, and end without disturbing the first. A stale leftover from a killed run must not block the next start.

Today the test has one way to run the program. startLogging writes a config with auto-start logging, starts this executable as a child with KIV_CHILD_SCENARIO=program, and waits until the log holds at least four "success:" entries and every audiogroup has a journal. signalClosesInOrder then sends one of three signals and checks four things: the child exits normally with code 0, the log says "<name> received; closing", the SystemController loop ended, and each AgController loop ended. The child process is built inline and kept only in m_program, so a second instance cannot be started next to the first, and the child's environment cannot be changed.

I split the launch out into startProgram. It takes extra "KEY=value" entries, splits each at its first '=', and returns nullptr if the child fails to start rather than failing the test itself. startLogging passes the entries through. The new tests use this to hold a second QProcess, and the display case uses it to point the child at its own display.

For the lost display I don't want to touch the real session. I start a private Xvfb with -displayfd 1, so it picks a free display and prints the number, plus -nolisten tcp and a fixed screen. I read that number, giving up after 20 seconds or if the server dies. If Xvfb is missing, the row is skipped instead of failed. The child then runs with QT_QPA_PLATFORM=xcb and DISPLAY set to that number, and terminating the server stands in for the logout. I make it a row of signalClosesInOrder, with signal 0 as the marker, so it goes through the same ordered-close checks. The expected log text is only the prefix "Display connection lost (The X11", with no " received; closing" after it. A lost display could easily be handled like a crash, so every row now also checks that the data folder holds no CRASH_DUMP_* file. cleanup kills and resets the display process if one was started.

For the second start I record the log and the meter simulator's /login request count first. The second instance must exit normally with the already-running exit code. Its merged output must contain "already running on the data folder" followed by the folder in native separators. Then the first instance must still be running and must store at least four more batches. Its log must still begin with what it had written before, which catches a second start that truncates or rotates the log. The /login count must stay the same, proving the refused start never reached the meter.

The stale-lock case matters as much as the refusal. After SIGKILL a lock file named kiv.lock is left in the data folder, and the test checks that it is there. A check that only looks for the file would then block every later start. The lock probably has to be one the operating system drops when the holder dies, and whether a PID is recorded and checked still needs a look on the program side. The test deletes log.txt before restarting, so the wait in startLogging counts only the new run's entries, and then requires the new run to be logging.

The program side has to change with this. KivProgram needs an instance lock taken before anything else touches the folder. It needs a refusal path that writes the message to stderr and shows a window only when a display is usable. It also needs handling for the lost display that leads into the same ordered close as the signals.